Lanes on the range network only report to the range officer. They publish their state, face, traces, shots and series, but nothing can be sent back to them. A range officer wants to run a shoot from the central screen. That means setting a lane's target face, starting sighters, a series, a match or a timed string, and locking a lane so the shooter cannot start or stop series alone. The lane must say whether it obeyed, or why it did not. A lane that has not opted in must refuse, and a series with fired shots must never be thrown away. Finished series should also record who shot them.

Right now the lane protocol has state, face, trace, shot and series topics. Anything else under a lane, such as "command", falls into LaneTopic::Other, and ParseLaneTopic only tries those five kinds. LaneState says whether a lane is online, but not whether it is locked or takes orders. SeriesMessage carries the file and totals but not the shooter's name. So the range officer has no channel to the lane and no way to show which lanes will listen.

I'll add two topic kinds, Command and Ack, next to the existing ones. TopicKindName and the loop in ParseLaneTopic both need them, or "command" would still parse as Other. A CommandMessage carries an id, an order and the fields that order needs: a face identity for Face, a shot count for Sighters and Series, and an optional programme for Match, where -1 means the lane's last choice. I could have used a separate topic for each order, but one topic with a "do" field keeps the subscription to a single QoS 1 topic and keeps the answer simple. The AckMessage echoes the id with ok or a reason. The refusal reasons are shared string constants ("commands off", "busy", "unknown face", "not on this face", "watching", "not started") so the lane and the officer's view agree on the wording. Because QoS 1 can deliver an order twice, the id lets the lane answer a repeat the same way without acting again.

Compatibility is the main edge case. Lanes from before this change send state with no "locked" or "commands" key, so DecodeState must read those only when present and otherwise leave them false. That means "not locked, takes no orders". Series from older lanes likewise lack "shooter", which should stay empty. The encoder writes only the fields that belong to the order. The decoder must reject the whole message for an unknown "do", a face of 0, an id containing '/' (the id has to fit in a topic), or a shot count above the limit.

Beyond this header, the lane publisher has to subscribe to its command topic, decode orders, keep the answers it has given, and publish locked and commands in its state. A pure refusal rule is the place to encode the order of checks: orders switched off comes first, then lock and unlock always pass, then busy when fired shots would be lost, then unknown face or not on this face. The range officer's side needs to send orders and read answers.

Tests should round-trip every order kind and both ack shapes, check the decoder's rejections, and confirm that an old state decodes as unlocked and without commands. They should also walk the refusal rule through its precedence, and confirm ParseLaneTopic maps "command" to Command while an unknown kind like "menu" stays Other.